The CLI's PCM writer interface describes every output's sample layout with a WAV-named format type, even for raw and FLAC output. The layout is not WAV-specific. The interface should use a format-neutral name so the output code reads correctly and can be shared beyond WAV.

Today this header declares maxFramesFor and makePcmWriter in terms of WavFormat. The implementations follow it: WavWriter and FlacWriter store a WavFormat, and the render command builds one from options.rate, options.bits and options.channels. Only WAV needs the name, since FLAC, raw and the frame-limit math use just the rate, bits, channels and blockAlign. I am renaming the type to PcmFormat rather than adding a second type or an alias. An alias would leave two names for one thing. A new type would need conversions everywhere the render command passes the format along.

The writer implementations and the render command have to move in step with this header. The render command's include of the text-output header and of the model loader are also moving, to core/TextEncoding.h and formats/Loader.h. I still need to check where the format struct itself is declared and whether anything else, like tests or the UI, names WavFormat. Behaviour should not change. A build plus the existing writer tests should show that maxFramesFor still returns kMaxFlacFrames for FLAC and kMaxWavDataBytes divided by blockAlign for WAV.